Today a window that leaves a versus game can only say which game it is leaving. It cannot say why. A Nestseekers' window that has joined but has no set-up yet has no game number, so it has no way to announce that it is leaving. The leave message should carry the join ticket and a reason, so the other window can tell its player what happened and a pending join can be withdrawn. Older or unknown reasons must still be read as a leave.

Right now leave_text only writes the game number and the role, and read_leave accepts a text only when its first word is a positive number. So "Leave: 0 …" is rejected. That means a Nestseekers' window whose join got no set-up, and so has game 0, cannot be heard when it leaves. Nothing in the message says whether the player cancelled, closed Nestseek, or lost the connection, or whether the probe went unanswered. The session already knows these causes, for example when the probe timer fires. I will make the message "Leave: <game> <ticket> <reason> <role>" and have read_leave return a small struct with game, ticket and reason instead of a bare number. The reasons become an enum with a table of words. Unknown words, or a missing reason, read as leave_reason::unknown rather than failing, so a newer sender does not break an older reader. The table holds only real reasons. reason_word falls back to "unknown", so the unknown reason is written out as that word. That word is not in the table, so it reads back as unknown as well.

Game 0 with a nonzero ticket has to be valid, and game 0 with ticket 0 has to be rejected. Both numbers must parse as whole numbers, and at least two words are required. The role can still be empty. The tests should cover a round trip for several leaves, including the maximum value 4294967295 and ticket 0. They should check that every reason's word reads back as that reason, that "Leave: 5 6 tired …" and "Leave: 5 6" read as unknown, and that "Leave: 4", "0 0", "-1", "x" and "+4" are rejected. Callers of leave_text and read_leave, probably in the session, need updating to pass the ticket and a reason.